When two windows of the program run at once, a print correction measured in one window is ignored by the other. The other window keeps printing with the correction it read at startup. When it closes, it writes that stale copy back over the newer measurement. Printing should always use the latest saved correction, and closing a window should never discard one measured elsewhere.

Each window loads its printer corrections into settings_.PrintAdjustments once, when it starts. AdjustPrintPosition then saves through SaveSettings, which writes the whole settings object. The print, paper-setup and merge-print paths use whatever the window holds in memory. If a second window measures the queue afterwards, the first window neither sees the new value nor spares it. Its SaveSettings rewrites the old triple when it closes.

My fix is to treat the settings file as the authority for corrections. ReadPrintAdjustments reloads them and hands them to the printer. PrintCard, AdjustPrintPosition, PaperSetup and the merge print command call it before they show anything. A successful adjustment writes only the corrections at once, through SavePrintAdjustments, rather than the full settings. SaveSettings reloads the corrections from the file just before it saves, so a window's own measurements are already on disk and stay correct. I prefer this to merging per queue when the window closes, because it is simpler and no fresher value can lose. The context needs ReadAdjustments and SaveAdjustments hooks wired to these calls. The test writes "2,-1,100" behind the window's back. It then checks that the print dialog's lblAdjust label and printer.CurrentAdjustment() both follow that value, and that a later external value survives form.SaveSettings().